Today a line in a bss or basebss section can assemble an instruction, non-zero data or an address, and those bytes vanish from the output without a word while the listing still shows them. Such lines should be reported as errors, once per line; zero data stays allowed. Separately, an output path that is a symbolic link, a device or a FIFO gets truncated up front and can be deleted when the run fails. Such a target should only be written to once the run succeeds, and never removed. Users also want a `--no-output` option that checks the sources without writing any output file.

In pass 2 the emitter treats the sections that keep no bytes purely as counters. In `emit_byte` and `emit_block`, anything outside a contents section only advances `drv.location_counter` and `bss_size[sec]`. Whatever value or data was passed is dropped. `fixup` also goes straight to `place_fixup` whatever section the fixup lands in. So `dc.b 5` or a whole instruction in bss assembles cleanly, shows in the listing, and is missing from the output.

I will check at the point of emission, because that is where the bytes are actually known. `emit_byte` will look at the byte it was given. `emit_block` will look at its data when there is any; a null pointer means a plain reservation. Zeros pass, because ds and align write zeros and that is what the section holds anyway. A fixup in `SEC_BSS` or `SEC_BASEBSS` is refused as an address, since there is nowhere to put the value. An instruction is refused even if all its bytes happen to be zero. The emitter cannot tell an instruction from a directive, so the encoder's dispatch marks the start of each bss line with whether its handler is an instruction, and resets the per-line "already reported" flag there too. That flag matters because a long data line or a multi-byte instruction would otherwise report once per byte. The message names the section as bss or basebss, taken from `current_section`.

The output file has a different problem. `open_output` calls `fopen(output_name, "wb")`, which truncates whatever the name resolves to at the very start of pass 2. It then sets `output_created_`, so on failure `discard_output` calls `std::remove` on the name. For a symbolic link that deletes the link itself, and for a device node it would try to unlink the node. I cannot rename over such a target the way the staged side files do, because the rename would put a regular file in place of the link. So when the new `writes_through` says the path is not a regular file, I write into an unnamed `tmpfile()` and copy it into the real path with `copy_into` in `close_output`. I do that only if flushing succeeded, and count a failed copy as a write failure. For such a path `output_created_` stays false, and removal goes through `remove_regular_file`, so a failed run leaves the link or device alone. The side files' `finish_run` gets the same rule. It also learns to find the default output name from the first source when a run fails before pass 2 has named its output.

`--no-output` sets `discard_bytes_` in `open_output`. With it set, no file is opened, and `write_out` returns before buffering anything, so the in-memory path is skipped too. The run still goes through pass 2, so every diagnostic still appears. `finish_run` clears the output name under `--no-output`, so an existing output file is not deleted by a failed checking run. The driver's new `check_output_options` rejects `--output` together with `--no-output`.

Some things to get right. The once-per-line reset happens only when a line is dispatched in bss or basebss. That is enough, because the check only runs for those sections. A FIFO named as output is now opened only at the end, after assembly, which is probably the better moment anyway.

Tests should cover:
- zero data and ds in bss assemble quietly;
- a non-zero `dc` in bss gives exactly one "non-zero data" error per line;
- an instruction in basebss gives one "instruction" error naming basebss;
- a label address in bss gives the "address" error;
- `--no-output` leaves no file behind and does not remove an existing one;
- an output that is a symlink keeps the link and receives the bytes on success, and both the link and its target are untouched on failure.